Today the journal code can only frame and read the one run journal, with its fixed magic and its own record parsing. Another journal needs the same magic-then-length-and-CRC framing, including the torn-write and damage handling, without duplicating it. This would let a second journal reuse the tested framing rather than carry a copy of it.

At present DecodeJournal does everything in one loop. It checks for kJournalMagic, falls back to TornMagic, and walks the records with RecordAt. It then parses each payload into a JournalRecord and checks it with Fits. EncodeRecord builds the length and CRC header around Payload(record). Since the magic and the parsing are fixed, another journal format cannot share any of this. I am splitting the work at the framing. FrameRecord takes a raw payload. SplitJournal takes the magic as a parameter and returns frames, each holding the payload view and its start offset. TornMagic also takes the magic.

DecodeJournal then becomes SplitJournal followed by the parse and Fits loop. The "cannot be used" message still needs the byte offset, so the offset has to be kept in JournalFrame.at. There is one edge case to respect. A torn tail still returns kTorn, and the frames read before it are still decoded, so DecodeJournal has to parse frames unless the result is kDamaged. A kTorn result must not stop it. EncodeRecord can become a one-line wrapper. Tests should pin three things. Torn and damaged journals must still be classified the same way. A foreign magic must be reported as "not a run journal". The offsets in error messages must not change.